In the decoder tests, the assertion that compares log.frameLines with the expected received-frame line sits on one line that is too long for the project's line-length limit. The wizard tests have the same problem. The goal is to wrap these assertions so they read cleanly and pass formatting checks, while checking exactly the same thing.

In MultiplierAnswerSetsStanTheFlagsAndBothTexts, the last EXPECT_EQ compares log.frameLines with a std::vector<std::string> built in place from the single string "   <<Received Data: 19: 0 0 128 63 ,CRC=210<->210". All of it sits on one line, which is well past a usual column limit. A formatter would probably break it anyway, so I'm doing the break by hand. I put the actual value first, then move the expected vector onto a continuation line aligned under the first argument. That matches how the same kind of assertion is being wrapped in the wizard test for dialogs.messages.

This is layout only. I don't split or reword the string literal, because the leading spaces and the exact CRC text are what the assertion is checking. Joining adjacent literals would also make the expected text harder to read. I'm not adding any new test, since the behaviour checked stays identical. The only thing to confirm is that the test still compiles and passes as before.